The play screens' Italian text (instructions, the win message, window titles, button captions and error messages) is built from fixed string literals, so none of it can be translated. The text should go through Qt's translation system so the game can ship in other languages, while the Italian wording stays as it is.

Right now ClassicPlayScreen::Instructions, BonusPlayScreen::Instructions, PuzzlePlayScreen::Instructions, AlphaPlayScreen::Instructions and CategoryPlay::WinMessage are static const QStrings made from QStringLiteral. Static constants are built before main runs and before any translator is installed, so even wrapping them in tr() would freeze the source language. The fix is to turn each one into a static function, for example instructions() or winMessage(), that returns tr(...). Then the lookup happens at call time. Alpha's text is currently three pieces joined around the quoted words "alfabetico" and "al volo". I am merging it into one literal with escaped quotes, because lupdate only extracts single literals. Window titles, top-bar captions and warning messages get the same tr() treatment. Plain values like "0/0" stay as QStringLiteral.

Every user of the old constants has to switch to the function calls. That covers PlayScreen::showPanel and win, and the tests in this file that check the text fits the tall and low panels and that clicking the panel emits clicked. The spelling test data and the win-message prefix check need the same switch. Without a translator loaded the text is unchanged, so these tests should pass as before.